Moving books to a server that requires a password does not work: the target is opened without asking, as if no password were needed. The target should ask for the password as at start. The user should type it only once in the run, even though the empty target is opened more than once.

openEmptyBooks opens the target with db.open directly, so a password-protected server is never asked about. I'll switch both of its attempts, Missing::Fail and then Missing::Create, to openAskingPassword. That exposes a gap there. openAskingPassword stores the password in given() only after db.open succeeds. If it fails with any kind other than Password, it rethrows without storing. An empty server answers the first attempt with CannotOpen after it has already accepted the password. The fallback with Missing::Create would then prompt again for the same password.

So I'll move the storing into a small helper. It keeps the existing condition: only a server attempt with a non-empty password. I'll call it on success and also before rethrowing a non-Password error. A Password error still stores nothing, and the one after AskedTries rethrows. A non-Password error from an unreachable host probably doesn't prove the password right. I should check how the first attempt picks up a stored password, so I know what a later wrong one does. The test moves books to a password-role target with one wrong answer, then one right answer. It checks that reopening asks nothing more, so there are two prompts in total. It also checks current_user and that the tallies match the source.